Rows can outlive their list. The whole-category view and search hits keep showing rows after their list has been renamed or deleted, and commands on those rows misbehave. Rename silently does nothing. Setting an argument or icon reports success while writing nothing. Restoring the default icon and deleting run against a list that no longer holds the item, and deleting can even claim a write failure. Any item command on a row whose item is no longer in its list should instead do nothing at all: no write, no log entry, no bin entry. It should tell the user why, and the view should show the store again.

Today each item command in Editor treats a stale row differently. RenameItem reads the list's lines and returns false with no warning if the list is empty, has no lines, or no longer holds the old name. SetArgument and SetIcon commit anyway and skip, inside the change, any row whose key is missing, so they report success for a row that changed nothing. RestoreDefaultIcon deletes the "I-" key from whatever section the row names. Cut takes the rows as given, so it probably lifts a name that is not there. The single-row path of DeleteRows calls store_.DeleteItem and treats any result other than Done as a write failure, which gives a misleading message when the item simply is not there. The cause is the same each time: the row still names the list it was shown under, and that list was renamed or deleted.

I want one rule applied before anything else happens. If any row's list no longer holds that row's item, the whole command is refused. I put that test in a Holds(row) check that requires a non-empty list, a non-empty item name, and ValueExists on the flists ini. I also add a RefuseGone helper that raises the new kRowsGone warning through Refuse and records that items were gone. Refusing the whole command, and not just the stale rows, matters for the multi-row cases. A numbered rename of a good row next to a stale one must not number half the selection, and deleting two rows must not bin one of them while the other silently vanishes. Skipping per row inside Commit, as SetArgument does now, is exactly the behaviour that hides the problem, so those inner ValueExists guards go away once the check happens up front.

The caller has to know the view is stale, and a warning string alone does not say so. I therefore keep an itemsGone_ flag with a public ItemsGone() accessor. Every command resets the flag and lastWarning_ in a shared Begin(), and that includes the list-level commands and Paste, which do not check rows. The flag then never leaks from one command to the next. Holds is public as well, probably useful to the view. The UI code that should react to ItemsGone by refreshing still needs a look.

Edge cases: an empty row list stays a plain false with no warning, and that check runs before RefuseGone. In RenameItem, the old early exits for an empty list or no lines are covered by Holds, because a list with no lines holds no such item. That case now warns where it used to stay silent. In the single-row DeleteRows, once Holds has passed, I set the write-failed text only when DeleteItem returns WriteFailed, and I return true only on Done. Other results are not dressed up as disk errors. A row with an empty item name counts as gone for every other command, but in RestoreDefaultIcon the existing empty checks run first and still give a plain false with no warning.

The header needs the kRowsGone text, with a comment on when it appears, plus the new private helpers and the flag. The existing test that expected no warning for the empty list now expects kRowsGone. The argument test with a "gone" row now expects false and that warning, and still expects no stray "A-gone" key.

A new test should run rename, numbered rename, argument, icon, default icon, delete one, delete two and cut against a row whose list was renamed, and again against one whose list was deleted. The numbered rename and two-row delete should pair the stale row with a valid row from another list. Each case should return false, show kRowsGone, leave the file, the log and the bin untouched, and set ItemsGone.